The test fixture that builds the shared `Contexto` no longer compiles, or leaves a member uninitialized, because `Contexto` has gained another trailing member. The fixture in `Host` needs to build the context with every member explicitly initialized, so the tests build and run again.

The `Host` fixture builds `ctx` with `std::make_unique<Contexto>(Contexto{...})`, an aggregate initializer. It passes the UI, clock, paths, ini, registry, log, host, `atual`, tables and `vetores` references, then three `nullptr`s and one `{}` for the last field. `Contexto` has probably grown one more trailing member somewhere else. With the old list, that member is either default-initialized silently or trips missing-field-initializer warnings, which may be errors under strict flags. I'd rather keep the fixture matching the struct than rely on the implicit default.

The smallest fix is to add one more `{}` at the end. That value-initializes the new member, the same way the previous trailing one is handled, so nothing the tests rely on changes. I won't switch to designated initializers here. The rest of the codebase probably builds `Contexto` the same positional way, so every other construction site still needs a look for the same update. No new test is needed; the existing fixture-based tests building and passing is the check.